Checking a calendar file's dates, or building the calendar, date-list texts and selection, only works through the full load from a data directory. The date-range check and the selection rule should be testable on plain bytes and arrays, so their edge cases can be pinned down directly.

Today ReadCalendarFile reads the file and then does everything inline in one place. It runs CsvReader over the contents, counts up to formats::kCalendarDates items, rejects an item that is not a number, and rejects a value that fails SaneCalendarDate. Errors name the file by its path and give the line. The only way to reach that logic is through a DataDir with files on disk, and the same holds for assembling the CalendarLoad. I'll pull the parsing out into ParseCalendarFile, taking the bytes and a path used only in messages, and have ReadCalendarFile call it after ReadWholeFile. That way the message texts stay the same.

For the load I'll add MakeCalendarLoad, which takes the dates array, the weeks array and the reference LastBar. It fills yymmdd, yyyymmdd via FourDigitYear, weekly, and the list texts built with ListDateText. It takes the selection as the LastBar cast to int16_t, minus 1, and gives -1 when that falls outside 0 to kCalendarDates - 1. The existing loader should probably be switched over to this helper, which still needs a look. Tests should pin the range edges: -999899 passes and -999900 fails, 2991231 passes and 2991232 fails, 800000 passes, and -3e9 and 1e38 fail. Each failure message should name the file and "line 300". A loader case with -1e10 on line 4 also belongs.